The HTTP client runs its QNetworkAccessManager on the main thread, so a reply's body is only read and checked against its cap when the main thread gets to it. If the interface thread is held up for a while, an answer can pile up in memory well past its cap before anything notices. I want the body cap enforced whatever the main thread is doing, with answers still delivered on the main thread, and ownership and shutdown behaving as they do now.

Today the client makes its manager as a child of itself on the main thread. Each reply is a child of the owner that asked, so deleting the owner aborts the transfer. The cap, the transfer time-out and the deadline are all enforced through the main event loop. A main thread that stalls therefore stops counting bytes and lets Qt buffer the body unchecked. The fix is to give the manager a QThread of its own with a context QObject moved onto it. The manager is created there through a blocking queued invoke, and all reply handling, body counting and cap checks run on that thread. Answers are built there, for example by an answerOf helper working from the reply and its transfer state, and then posted back to the main thread for delivery.

Replies can no longer be children of the owner, because the owner lives on the main thread. I need a shared Pending record per request, used from both threads, so that losing the owner aborts the transfer on the network thread and suppresses the callback. This also means the header comment's claim that the reply is a child of the owner has to go. Shutdown changes as well. closeManager sets an atomic m_closed so that later requests are refused. It then deletes the manager and the context on their own thread, which aborts whatever is still running, and ends the thread before the application object goes.

Tests should pin down four things: a body over its cap is refused even while the main thread is blocked, callbacks still arrive on the main thread, destroying the owner means no callback ever comes, and requests made after close are refused.